parseIPv4 and parseIPv6 each carry their own copy of the same parsing logic: reject text containing a NUL, otherwise call inet_pton and keep the result only on success. Fold this into one shared implementation so both families cannot drift apart, with behaviour unchanged.

Right now parseIPv4 and parseIPv6 are line-for-line twins. Each zero-initialises an address struct (in_addr or in6_addr), returns nullopt if the string_view contains '\0', copies the text into a std::string for inet_pton with AF_INET or AF_INET6, and returns nullopt unless inet_pton returns 1. The only differences are the address type and the family constant. Any later fix, such as changing the NUL check, would have to be made twice. I'll add a single function template parameterised on the address type and the family as an int, and keep parseIPv4 and parseIPv6 as thin wrappers. That keeps their signatures, so callers need no changes.

A template fits better than a runtime family argument. The return type is tied to the family, and a runtime switch would need a variant or casts. I'll add a short comment saying text with an embedded NUL yields no address. I could not simply pass the raw pointer, because the std::string copy is what supplies the terminator.

Tests should cover for both families: a valid address, malformed text, a valid prefix followed by '\0' and junk, and an IPv4 string passed to parseIPv6 (which should fail).